The game review dialog is hard to use with a screen reader. Its list is a tree of turns with their choices nested inside. A screen reader reads an expanded or collapsed state into every cell, and it reads each cell without its column, so "6 6 6 6 6" or "12.0" means nothing by itself. The list also has no spoken name and does not start with the focus.

The review should read as one flat list with plain column headers. Every cell should be spoken with its column's name, and the list should be named and focused when the dialog opens.

A second problem: if the advisor's table is not yet worked out when the review is asked for, the review should open by itself once the table is ready. No advice note should be left behind afterwards.

Today TfrmReviewGame fills tvwTurns as a decorated tree. Each turn is a top-level item, with "Turn", "Decision", "Best" and "Lost" columns, and its individual rolls are child items. The lost amount goes into column 3, right-aligned and bolded when it is at least 0.05. The test reads the tree that way: it walks top-level items for the lost sum and takes texts from the first item and its children.

For a screen reader, the nesting means every row carries an expand/collapse state. The bare cell texts also lack context, because the reader does not announce headers as it moves along a row.

I want one flat list instead, with no root decoration. Each turn's row comes first, followed by a row for each choice within it. The columns become Roll, Dice, Your move, Best move and Points lost, named by an enum rather than magic indices.

A single helper builds every row. It sets each cell's text, and for every column but Roll it sets Qt::AccessibleTextRole to the header name followed by the text, for example "Dice 6 6 6 6 6". I would rather not rely on the header being announced, since the reader does not do that reliably per cell. The Roll column carries no accessible text, because its contents already say what they are.

The tree also gets an accessible name, and it should take the focus when the dialog opens. Otherwise the reader lands on a button first. Dice move from TDiceHand to a span-based helper, probably so both the hand and a row's dice can be joined the same way.

Counting turns now depends on the Roll text starting with "Turn". The lost column moves from 3 to 4, so the sum has to read column 4. The summary label must stay as it is.

For the timing, I want the review to wait if the advisor's table is not ready. Triggering mniReviewGame must then show no modal. When the advisor reports readiness through OnChanged, the dialog should appear by itself, and Advice() should be empty afterwards. Where the main form holds that pending request still needs a look.

The test should pin down several things. It should check that no modal opens while the table is unready, and that the review opens on readiness. It should check the eleven turns, the 67.0 loss sum and the exact five headers. It should confirm a non-empty accessible name and that the list has the focus. It should check the accessible texts of the first two rows, including the empty Roll cells. Finally, it should confirm that the advice text is cleared.